When a file is converted to WAV, its metadata (such as title and artist) and the embedded cover picture are not carried into the output, as they are for FLAC. WAV results should keep the same tags and cover so listeners don't lose library information.

The end-to-end test in ProcessFile judges outputs with real tools. For the WAV case it only checks sample rate, bit depth and sample count through soxi, which says nothing about metadata. I need the WAV writer to carry the title and artist tags and to attach the cover image. WAV has no native picture block the way FLAC does, so the writer probably needs INFO or ID3 chunks. I still have to look at how the writer assembles its chunks so that adding them leaves the audio data and the header fields soxi reads unchanged.

For the test I'll query ffprobe for stream codec names and the title and artist format tags in default, no-wrapper form. Then I'll assert that "TAG:title=Opening", "TAG:artist=The Testers" and a codec_name of mjpeg all appear. The mjpeg stream proves the cover was attached as a picture. I'll print the whole ffprobe output on failure so problems are easy to diagnose.